The cloud client reads the system clock in several separate places: the TDateTime helpers, the push-id generator, and the storage cache's timestamps. It should have one place where it reads real time, so the rule "the system clock is read here and nowhere else" can hold and can be checked.

Right now NowUTC and NowLocal in the Firebase helpers each call QDateTime::currentMSecsSinceEpoch on their own. CreateAutoID calls it directly for PUSHID and FSPUSHID. The storage cache stamps fScanFinished and new cache entries with QDateTime::currentDateTimeUtc. So nothing marks which clock reads are deliberate real-time reads. I want one static, NowUnixMSecs, that returns the epoch milliseconds. NowUTC and NowLocal become thin wrappers over it. Push ids keep taking the UTC value directly, so the autumn repeated hour does not date them late.

I am not routing this through IClock. These times have to be real time: id ordering, message arrival, cache-file age against filesystem mtimes. A pinned clock would make them wrong. Storage needs a QDateTime in UTC, so it gets a small local wrapper around the same reading. Behaviour should not change. A test only needs to check that NowUTC and NowUnixMSecs agree through DateTimeToUnixMSecs.